The kernel benchmark times only the pixel repack and stretch kernels. It says nothing about the transitions and effects, so nobody can tell how fast their SSE2 and generic paths run, or how they compare with simply copying a frame. I want the benchmark to cover every transition and effect in each pixel layout it supports (BGRA, UYVY and v210 where they apply). Each should report SSE2 and generic times against a memcpy of the output frame, in a second table after the existing one. That way regressions and the gains from the vector paths can be seen for the code that runs on every rendered frame.

Today the benchmark walks a single table, kCases, of repack and matrix kernels. For each one it reports the best time over a number of runs, then the SSE2 and generic ratios against a baseline. The transitions and effects declared in FxKernels.h take a different kind of descriptor and never appear. A transition needs two sources, a progress value, two parameters and a mode. An effect needs one source plus a mode. Because of that the existing Case struct and loop can't just take them as more rows.

I'll add a separate FxCase table rather than widen Case. It holds the generic and SSE2 function pointers as PixelKernel, a fourcc (0 for BGRA, and the UYVY and v210 codes as constants), the bytes per 16 pixels used to work out the row size, a transition flag, progress, param1, param2 and mode. Squeezing all of that into Case would make the repack rows carry fields they never use. A second loop with its own header is clearer. Its baseline is a memcpy of the output frame, so the ratios read as "this many copies of a frame".

For descriptors, transitions go through InitTransitionDesc with a, b and out. Effects go through InitPixelOpDesc with a and out, and mode is set afterwards, because Posterize and PosterizeUyvy read it (level 2 here). The parameter values are chosen to exercise real arithmetic. DipToBlack and DipToColor run at progress 0.25, which is probably the first half of the dip, and DipToColor gets a packed color 0x00FF8040 through mode. AdditiveDissolve runs at progress 0.5 with params 0.5 and 1. I also need to confirm that the kernel typedefs in FxKernels.h really match PixelKernel and live in the vyrfx namespace, and that RowBytes, Aligned, kW and kH accept a bytesPer16 of 43 for v210.

The input data matters for v210. Random bytes would set the two unused top bits, and words of that kind may push a kernel down a slower path. For v210 I fill each 32-bit word as 0x20080200 plus a small offset, which keeps the three 10-bit fields legal. Every other layout gets a multiplicative hash of the index. The second source is the first one XORed with 0x00100401, so the two transition inputs differ a little in every 10-bit field of v210 and in three of every four bytes elsewhere. The fill loop steps by 4, so the frame size needs to be a multiple of 4. RowBytes probably guarantees that, but I should check.

Timing follows the existing pattern: each run takes the best of memcpy, SSE2 and generic. I build the descriptor inside the inner loop before starting the clock, so setup cost stays out of the kernel time. Sepia and Posterize are BGRA-only, and PosterizeUyvy gets both a BGRA and a UYVY row. That presumably matches what the dispatch in FxKernels accepts. If a kernel rejects a layout the numbers would be meaningless, so that is worth confirming.

This is a benchmark, not a correctness test, so there is nothing to assert. The checks are that every row runs without faulting on the aligned buffers and prints sensible positive ratios. Comparing generic and SSE2 outputs belongs in the unit tests, which probably cover these kernels already. Those tests should make sure the v210 and UYVY variants agree byte for byte.